The language manager can list the available languages and switch between them, but the app has no language menu. Users need a menu with one entry per language, the current language checked, and a choice from it that switches the language and remembers it for the next start.

LanguageManager already keeps the list of available languages and the current language, and SetLanguage handles fallback to English. The piece that is missing is a menu. I will give each language a command id counted from 11001 in list order. The current language is checked by a case-insensitive comparison, so a setting written as "GERMAN" still marks "German". The menu is built under the shared lock. Returning plain structs keeps the UI code thin and lets me test it without a window.

ChooseLanguage maps a command back to a name and rejects ids below the first command or past the end of the list. It copies the name while holding the lock and calls SetLanguage after releasing it, because SetLanguage probably takes the lock itself. Afterwards it writes GetCurrentLanguage() to the "language" setting, not the requested name, so a fallback is stored correctly. The test should cover the command numbering, the checked entry after Initialise("GERMAN"), rejection of 11004 when there are three languages, and that choosing 11001 switches to English, persists it, and moves the check mark.